When a mirror answers the HEAD request with no Date header, or with a date from 2001, the run currently ends only with a generic "SERVER ERROR". A user cannot tell from that what went wrong with the mirror. The ending should say exactly what happened: that the answer carried no date, or that the date is before October 2001, and it should quote the date the server sent. The hostile-mirror tests should require these specific messages, and the check on changed files after a run should be easier to read.

The hostile-mirror cases in Cases() pair each misbehaviour with a fragment that must appear in the final message. Today, HeadWithoutDate and HeadDated2001 expect only "SERVER ERROR". That passes as long as something fails, and it says nothing about the cause. I want the test to pin the wording: "answer carried no date" for the missing header, and "before October 2001: Mon, 01 Jan 2001 10:00:00 GMT" for the old date. The date string matches what the fake server sends in the HeadDated2001 branch, so the test proves the client reports the value it actually received. I only reflow that server line. The product code probably also has to produce these texts, and I still need to check where it puts them.

RunInChild builds the outcome from the caught exception's what() and from every dialog's title and text. A date complaint may well end up on the progress line instead of in a dialog, so I also append view.progress_line. A matching fragment then counts wherever the user would see it. The cost is a trailing " | " on every message, even when the progress line is empty. The other cases match on substrings, so that should not break them, but I will watch for any case that expects an exact message.

In EndsWithAClearMessage…, the allowed-change condition is one long expression that is hard to read. I split it into two named parts, mirror_list and received_package. For the package part I use fs::path(path).extension() == ".exe" instead of the size check and substr. This has one small edge case. A file named just ".exe" under Recibi/ used to be allowed and no longer is, because a leading-dot filename has no extension. That is fine, because such a file is not a received package. I need to make sure an fs alias for std::filesystem is available in this file.

The test should fail if either HEAD case falls back to the generic error. It should also still keep the installation unchanged except for archivos.new, sound mirror or listing files, and newly created .exe files under Recibi/.